Every test file repeats the same block of includes: gtest, gmock, POSIX headers, and standard headers such as fstream and memory, plus the temporary-directory helper. Test files should include only what is particular to them and rely on the shared test support header for the common set. That keeps their include lists short and consistent.

Today each test opens with its own copy of gtest and often gmock, headers such as fcntl.h, sys/stat.h and unistd.h, and often fstream, memory, vector or cerrno, along with support/temp_dir.h. Some files also include support/test_util.h on top of that. In this file I can drop fcntl.h, gmock, gtest, sys/stat.h, unistd.h, fstream, memory and temp_dir.h, since support/test_util.h is already included. I keep sys/wait.h, algorithm and iterator, which are specific to this file. I still need to check that test_util.h really pulls in gtest, gmock, the temp-dir helper and those POSIX and standard headers. If it does not yet, it has to be extended first. Otherwise every trimmed file breaks.

I am not giving each file its own minimal include set. That would scatter the same list again, and the files already lean on one support header. Where a file only needs temp_dir, I swap that include for test_util.h instead of adding a second one. While I am in these includes, I also sort a few misordered standard headers. There is no behaviour to test. The proof is that every test target still compiles and passes without the removed includes.